When a message box is raised while a self-closing modeless window, such as the About box, is active, the box is parented to that window. When the box takes the activation, that window closes and destroys itself and takes the box with it, so the question vanishes or crashes. A message box should belong to the main window that owns such a popup, so that it survives the popup closing. There should also be a test that covers this case.

Today ShowQMessageBox builds a stack QMessageBox parented to QApplication::activeWindow(). If that window is a modeless child dialog that closes with WA_DeleteOnClose when it is deactivated, raising the box deactivates the child. The child then deletes itself and its children, including the box, which lives on the stack, while exec() is still running. The owner should instead be the active modal widget, or failing that the top of the window chain from the active window, found by walking parentWidget()->window(). I also want the box on the heap behind a QPointer. That way, if the owner is still destroyed, the box goes with it and the call counts as not confirmed, instead of being double-deleted.

For the test in this file I need a small QDialog subclass that closes itself on QEvent::WindowDeactivate while it is visible, with WA_DeleteOnClose set, to stand in for the About box. The test shows a main QWidget, opens the popup over it and waits until the popup really is the active window. It then calls ShowMsgBox with a question. A single-shot timer finds the box through activeModalWidget, records its parentWidget and clicks Yes.

The test should pin down two things: the answer comes back true, and the owner is the main window, not the popup. Afterwards I flush the deferred deletes and delete the popup through its QPointer, in case it survived, so nothing leaks into later tests. That needs QDialog and QPointer in the includes.